When stream copy sets a video stream's codec time base, it accepts any average or base frame rate that passes the sanity check. Some of those rates are not ones a source's pictures can actually come at. Copy should use a header rate only when a real source could have it, as the transcode path now does, and otherwise fall back to no rate.

At present, StreamCopyStage::Init picks the codec time base for video as the inverse of avg_frame_rate if SaneFrameRate accepts it. Failing that, it uses r_frame_rate under the same test, and failing both, {0, 1}. SaneFrameRate only says a rate is possible for a real stream. It does not say a header rate should be believed as the rate the pictures arrive at. The transcode side is getting SourceLikeFrameRate, backed by FrameRate::SourceLike, so that it takes a decoder's named rate only when it is source-like. Copy should use the same stricter bar so both paths trust header rates in the same cases.

I will swap SaneFrameRate for SourceLikeFrameRate in both checks, keep the ordering and the {0, 1} fallback, and leave the audio branch alone. I should check whether SourceLike is a subset of Sane. Tests should pin down that a sane but non-source-like average rate falls through to a source-like base rate, and that the time base is {0, 1} when neither rate qualifies.